The tackle box lists configurations it cannot really handle. A file whose extension is in capitals, a name with blanks or tabs the settings trim away, a name with path separators, an empty name, or two files that differ only in the extension's case can show up as rows. These rows either fail to load by name or are mounted differently at the next start. A load or save whose name the settings cannot store also passes silently. Every listed row should load by its name, come back after a restart and delete by its key. Anything else should be left out, and the player should be told when the name is not kept.

Right now `LoadConfiguration` and `SaveConfiguration` end by calling `g_Opzioni.SaveLine()` and throw away its result. When the settings file cannot be written, the rig is mounted or saved and the caller hears nothing. The next start then mounts something else. `SaveConfiguration` also returns a bare false for every failure: a refused name, an old file that cannot be read, or a write that fails. The dialog has no way to say which one happened. I want the rig to record whether the settings took its name, so I'll store the result of every `SaveLine()` call in `m_nameRemembered` and read it through `IsNameRemembered()`. Save also gets an optional `SaveFault*` that reports `kSaved`, `kNameRefused`, `kOldTooBig`, `kOldUnreadable` or `kNotWritten`.

I won't turn a settings failure into a load or save failure. The rig is really mounted and the file really written, so refusing would be a lie in the other direction. The operation succeeds and the fact is reported. To pin this down, the test first saves "Small" with a fault deliberately preset to `kNotWritten`, which checks that it comes back as `kSaved`. It then replaces the ini with a directory so the settings cannot be written. Load and save must still return true while `IsNameRemembered()` is false. Once the directory is removed, a load must be remembered again.

The list side needs one rule that decides what a row's name is. The settings store the name, and the game later opens "<name>.kvz". So a file is only worth listing if that round trip lands on the same file. I'll put that rule in a static `ConfigurationName(folder, fileName, &name)` that the list and the tests share. The alternative was letting the load dialog open rows straight by file name. That would mount "Caps.KVZ" today, but the name stored in the settings would not reopen it after a restart. It would also leave "Twice.KVZ" loading "Twice.kvz" by mistake.

The rule has to match the extension without caring about case. It has to reject a stem that `IsSafeName` refuses, which covers "a\b" and "..\..\up". It also has to reject a stem the settings would not give back whole, such as leading or trailing spaces or a tab. An empty stem from ".kvz" goes too. When two spellings of the same name exist, only the one the game would actually open stays. For length, I'll test a 128-character name, which is the longest the box takes, and a 125-character one. Both must survive the settings.

The test writes all these files with one rod file, bolo.kvn. For every file it checks that the file is listed exactly when it has an expected name, and that a left-out file cannot be deleted by its key. For every listed row it checks several things. The name resolves to the expected value, and a load from a reset rig mounts bolo.kvn. Reloading `g_Opzioni` gives back that name in `line`. Deleting by the row key removes the file from disk. Finally the list count must equal the number of listed files, so nothing extra sneaks in.

Other places must follow. The list building probably has to call `ConfigurationName` to filter rows. The dialog should show the fault text and the "will not be mounted at the next start" warning. Those are covered by the tackle box tests. Save must also keep refusing to replace an unreadable or oversized old file, logging why and leaving the file as it was.